Timer handles today are copyable, and dropping one leaves its callback scheduled. A controller that is destroyed can therefore leave timers pending that fire into torn-down state, and a second controller in the same program does not start clean. Dropping the handle should cancel the callback. Tests also need a way to check how many timers are still pending on an interpreter.

Right now `Timer` is a thin wrapper around a shared `TimerState`. It copies freely, its destructor is the default one, and dropping it does not call `cancel()`. Because of that, any caller that throws the handle away leaves the callback live. That is how a destroyed controller ends up leaving work queued. I want the handle to be the single owner. So it becomes move-only, the destructor calls `cancel()`, and move assignment cancels whatever the handle held before it takes the other handle's state. The self-assignment check matters here, otherwise the handle would cancel its own callback. The destructor and move assignment call `cancel()`, so it has to be `noexcept`. It already returns early when there is no state, when the timer is not pending, or when the core is gone.

Callers that ignored the result of `after`/`after_idle` would now cancel their timer at once, so those functions get `[[nodiscard]]`. Every call site probably needs a look to see who keeps the handle. I am adding `pending_timer_count`, which reads `core()->timers.size()`, so a test can check that building and destroying a controller twice leaves the count unchanged. The timer tests should also check that dropping a handle and reassigning one both cancel their callbacks.